The "Transcript History" menu item's tool tip always ends with "Global shortcut: " followed by the history shortcut. When no shortcut is live, it reads "Global shortcut: " with nothing after it, which looks broken. Only mention the shortcut when one actually exists.

Right now StatusMenuBuilder::buildRows builds the tool tip for the showTranscriptHistory row by always appending "Global shortcut: " plus in.historyShortcut. Callers probably pass an empty string when no shortcut is bound or live. In that case the user sees a dangling label that promises a key combination that isn't there. The fix is to set the plain description first, "Browse and search past voice and meeting transcripts.", and append " Global shortcut: " and the shortcut only when in.historyShortcut is non-empty. This keeps the builder the single place that decides the text. The other option is to make every caller supply a fallback string, which would spread the same check around.

The leading space now belongs to the appended fragment. That keeps the text with a shortcut exactly as before, and the text without one ends cleanly at the period. The existing HistoryTooltipNamesTheShortcut test should keep its Shift+Super+V expectation. It should also clear historyShortcut, rebuild the rows, and assert that the tool tip is exactly the bare sentence.